When a category such as Disks is selected, the details pane shows a table with one row per part. Next to each part's name it shows a few property columns, and those columns are picked only by how many parts have the property and the order the scan read them. That order is often alphabetical. The result is columns that do not help tell the parts apart, while size, interface, clock speed and similar properties are pushed out. The table should lead with the properties that distinguish parts, so a disk row shows its size right after its name.

Today category_table builds one Column for each property label it meets across the section's instances. Each Column records when the label was first seen, how many parts have it, and how many parts use it as their name. Columns that only repeat the names are erased. The rest are stable-sorted by part count, highest first, with first_seen breaking ties, and then cut to kCategoryColumns. First_seen follows the scan's read order, which is often alphabetical, so the cut keeps whatever happens to be common and early in the alphabet. On a disks category that can easily mean "Availability" or "Caption" rather than Size.

I will keep a fixed list of property names in a best-first order: Size, Capacity, InterfaceType, clock and core counts, memory type, driver version, MAC address, and so on. Each column gets a rank from that list, and rank becomes the first sort key. Properties not on the list share one rank past the end, so among themselves they keep today's order of part count, then first_seen. The details rows carry display labels, not raw property names, so the rank lookup has to compare against property_label of each name. It should not compare the raw strings. The lookup is a linear scan per new label, which is fine for a list this short. The naming-parts filter still runs first, so a telling property that just repeats the name is dropped anyway.

The header comment should now describe the new order. The pane test should pin down that on the disks category, column 1 is "Size" and the first disk's cell reads "1.8 TB". That checks both the ranking and that the label matching goes through the display label.